Every editor window that asks the user for a file or folder spells out the same four or five lines to fill in a file-dialog request and hand it to the program's file dialogs. The colour table's import and export, palette search, bitrate, light meter and bitmaps editors all repeat this. I want one shared way for windows to ask, so each call site states only what differs. The prompts users see must stay as they are.

Right now ColorWindow::importPalette and exportPalette each build a FileDialogRequest by hand. They set kind, folder and filter, then call context_.fileDialogs().ask(this, request). The other editor windows repeat the same pattern, and BitmapsEditor::compile also sets a title. Since all of these windows derive from EditorWindow, a protected askFor member on that base is the natural home. It takes kind and folder, plus an optional filter and title that default to empty, so the open-only and folder cases stay short. A free function taking the context would also work, but every caller already has context_ and this as the parent. The base class needs to include file_dialogs.h for the Kind enum, and the .cpp needs app_context.h.

Behaviour should not change. The request fields that callers leave unset are still set, only to empty strings, which is probably the request's default anyway; I should check that. The ".pal" suffix handling and the cancel-on-empty checks stay at the call sites. Existing tests for import and export should keep passing unchanged.